For roughing cutters in material group 11, the solid-carbide look-up only zeroes the speed range. The Vc and fz fields keep their old values, so the page shows a speed and feed that the table does not recommend. Both fields should be left empty instead, since there is no recommendation.

Today, selecting a roughing cutter (the Select(3, 2, 9, coating, 2) case) with activeMaterialGroup 11 and running VhmCuttingData sets state.vcMin and state.vcMax to 0. It leaves page().vc and page().fz untouched, still showing "vc before" and "fz before". Those leftovers look like a valid recommendation, and n, Vf and the rest are then derived from a stale Vc. I want the look-up to clear both fields to empty text. The range stays at 0 to 0, which keeps the speed bar meaningless rather than wrong. Clearing is better than writing "0": it says there is no value, not that zero is the value.

The test is renamed to say there is no recommendation, and it checks empty vc and fz for both coatings. In the milling page tests, pressing group 11 now leaves Edit9 empty rather than "0". Edit6 is still expected to read "0". Code that parses vc probably needs a look so it copes with an empty field.